On a Linux machine where the udev daemon (systemd-udevd) is not running, such as some containers or minimal systems, the disk inventory still opens a session. libudev can still list the disks, but it gives no properties and no events. The inventory then reports an available session with incomplete data that never updates. Instead, when no udev daemon runs, the backend should refuse to open a session, log why, and give the usual failure snapshot. The backend tests, including the one that runs against the real machine, should cover this case.

Today openSession only checks that the sysfs tree is readable and that the mount table opens, and it relies on openUdev returning a source. None of these notices a missing udev daemon. libudev works as a library without the daemon, so a session opens and then sits there with nothing coming in. I want openSession to ask whether the daemon runs before anything else, and to log an error and return null when it does not. That null then leads to the same failure snapshot as the other setup failures.

I put the check in the environment as a function, udevDaemonRunning, not as a direct filesystem probe inside openSession. That way the sysfs fixture can claim a daemon runs, and a test can say it does not. An empty function counts as "not running", so an environment that forgets to fill it in fails closed instead of quietly opening a half-working session. On the real system the probe will look for udev's control socket at /run/udev/control, which exists while the daemon runs. I keep that path as a constant on LinuxDiskEnvironment so tests can check the same file. system() still needs to be wired to that probe, and SysfsFixture::environment() must return true so the existing fixture tests keep passing.

For the inventory backend test that walks through broken environments, I add a fourth case where the daemon is reported as not running. It must give the same failure snapshot as the others. The test on this machine has to branch. If the control socket is absent, it expects exactly one snapshot, because refresh() does nothing without a session. That snapshot has sessionAvailable false, sessionFailedStatus, no devices and no revision. Otherwise the test keeps its current checks. In the session tests, both a false result and a null function should make opening fail.